Emptying the trash misjudges leftover temporaries. A temporary folder that another process is still emptying can slip into the list of batches and be handled as one. A batch's own temporaries are judged stale without regard to who holds them. Trash tidying should delete only what no writer still holds, leave temporaries that are in use alone, and never treat a temporary name as a batch.

Today tidy_trash walks the trash folder itself. It calls remove_tree on every entry whose name util::is_stale_temporary accepts, and lets everything else through to the directory check. So a temporary that is not stale, for example one another process is busy deleting, gets pushed into folders and then locked and inspected as if it were a batch. is_spent_batch also asks is_stale_temporary with the name alone. Since staleness now depends on whether a writer still holds the file, not on whether its process still runs, that check needs to know which handle is ours. Inside a batch we hold the BatchLock, so I pass lock->fd() as the held handle. Probably this lets the check ignore our own hold and still respect anyone else's. I need to confirm that against the util signature.

Rather than repeat the staleness logic here, I call util::remove_stale_temporaries(trash, true) first, the same call that used to sweep the trash at startup. Then, in the loop, any name that still passes util::is_temporary_name is simply skipped, because whatever survived the sweep belongs to a live writer. That also puts the deletion rules in one place. The startup sweep is moving to a background thread, so this direct call keeps tidying independent of when that finishes. A test should cover three cases: a held temporary in the trash is neither removed nor treated as a batch; an unheld one is removed; and a batch whose only extra file is an unheld temporary still counts as spent.